Several integration tests that drive the desktop facade against the virtual wall watch signals that can be emitted from worker threads, such as the bitmap send/save completion signals, the scene-switch end signal and the new-device announcements. The tests record these signals with a spy that is not meant to be filled from one thread while the test thread reads it. Results can therefore be flaky or racy. The tests should record such signals reliably, whichever thread emits them, and keep the same assertions on count and arguments. Test outcomes should reflect the behaviour under test, not the timing of threads.

In this test file, `QSignalSpy` watches `sig_newDevices` while the wall session is set up. It also watches `sig_switchSceneEnd` on the big-package object and `sig_endSendBMPFile`/`sig_endSaveBMPFile` on a `BLL_BusinessLogic_BMPFile` worker. The BMP and scene checks already poll with `QTRY_COMPARE_WITH_TIMEOUT`, which suggests that work completes off the test thread. `QSignalSpy` appends to its list inside whatever thread emits. Meanwhile the test thread calls `count()` and `at()` on that same list. That is probably a data race, and it would explain unreliable runs.

I plan to add a small `ThreadSpy` in a shared `threadspy.h`. It keeps the constructor shape of `QSignalSpy`, taking an object and a member-function pointer, and offers `count()`, `at()` and `isEmpty()`. Every spy site can then change by name alone, and the `QTRY` and `qWaitFor` loops stay as they are. I prefer this over adding a mutex or a queued hop in each test. The same pattern appears in many test files, including the shared wall-session helper, the search tests, the relay tests, the timeout test and the LS SDK test. Because the fix lives in one place, every site changes the same way.

Two edge cases need attention. Signals emitted synchronously on the test thread must still be counted at once, because the setup here checks `QCOMPARE(devices.count(), 1)` directly after `connectSendCard`. Signals emitted on another thread may only land once the test thread's event loop runs, depending on how the spy delivers them. That is why a plain `QCOMPARE` on `sig_devicesModuleData` after the SDK load probably has to become `QTRY_COMPARE`. Other direct `QCOMPARE` checks on cross-thread signals still need a look. The tests should pin down exact counts and argument values, for example "Bitmap transfer completed", regardless of the emitting thread.